When one file of a checked pair loads and the other fails its check, the failed file is kept aside and the pilot told only if its UPDATE counter says it is newer, or cannot be read. But a failed file's counter is as damaged as the rest of it: a changed digit can make a file that holds the last save look older, and the next save then overwrites it. Any damaged file should be kept aside and reported whatever its counter says, and its counter should never be used to order or decide anything.

Today `verifyFile` writes into `*counter` as soon as it meets an UPDATE line, before the CHECKSIZE and CHECKSUM lines have judged the file. It also reports through `counterRead` whether that line was met. `readCounters` passes the check result and `counterRead` on to `noteCheck`. In `keepDamagedFiles`, a damaged file whose counter was read and is not newer than the loaded file's, by `counterNewer`, is skipped as "an older copy". So the decision trusts a number taken from a file that just failed. If "UPDATE=3" becomes "UPDATE=1", the copy that may hold the last flight is left in place and overwritten without a word. Each write goes through a temporary file and one rename, so damage here probably comes from the medium, not from a cut-short save. The counter deserves no more trust than the rest of the file.

My plan is to gather the UPDATE value into a local in `verifyFile` and store it into `*counter` only after the CHECKSUM test passes. A good file without an UPDATE line then gets 0, and a failed file leaves `*counter` as it was. `counterRead` loses its purpose, so it goes from `verifyFile`, `readCounters` and `noteCheck`, and the matching flag in the other store's `checkTrailer` goes too. In `keepDamagedFiles`, `counterNewer` and its skip go away: every damaged file other than the loaded one is noted and kept aside. A good older copy is still skipped, because the saves overwrite that one as before. A damaged file that cannot be renamed is protected, and it needs a counter set behind the loaded file too, not only a kept one, so the counter is set and the set re-sorted in both cases. The header comments need to say this.

Tests should cover a damaged file with a lower counter, and one with an unreadable counter: both must be kept aside and reported, and the loaded file must stay newest. A failed file must leave its counter slot untouched. A good file with no UPDATE line must read as 0. A good older copy must still not be kept aside.